Today the end-to-end fault verdict excuses kelvane when it exits 0 with wrong data in the flash, as long as the simulator reports a damaged packet the receiver accepted. That is the 8-bit checksum's blind spot. kelvane now verifies a CRC-32 of what the receiver acknowledged, so that excuse should go. Status 0 must always mean the image is in the flash. A failure after the region was written should get its own name rather than being counted as wrong.

Right now judge_run takes the simulator report. It returns blind_spot when the exit status is 0, the region differs from the image, and report_number finds "damaged accepted" packets above zero. Any other mismatch, including a non-zero exit with the region already written, falls into Outcome::wrong. Once the sender compares its own CRC-32 with the one the receiver reports, a damaged-but-accepted packet should stop the run before the flash command. So status 0 with wrong data has no excuse left. I drop the report parameter and simplify the logic. With status 0, the result is flashed if the region equals the image, otherwise wrong. With non-zero status, the result is refused_untouched if the region is still ERASED, otherwise failed_after_writing. I rename blind_spot to that last case because faults across the whole dialogue can damage the reply after programming, and status 1 there honestly means "not known good".

Every caller of judge_run has to change. The line-fault loop should accept only flashed or refused_untouched, since faults during the transfer are caught before flashing. outcome_name needs its strings updated to match. A test should swap two bytes inside a single packet and check several things: the simulator reports exactly one swap and one damaged-accepted packet, the verdict is refused_untouched, the error names our CRC, and no flash command is ever sent.